When a requested time can't be found in a .dat file, the user only sees "Could not find specified timestep in .dat file." They aren't told that the time search has a tolerance they can widen. The message should suggest the -dttol option, with an example. The hint belongs only where a wider tolerance would actually help. It should not appear when looking up water levels at a time where the data were already found.

Right now the record search ends by calling util::fail with the bare timestep message when no record falls within tol of the requested time. Both callers hit that same dead end, FINDDATTIME and FINDDATVALUES, and the record removal path makes its own util::fail call with the same message. I'll make search return false when nothing matches, and let each caller decide what to report. FINDDATTIME and remove_dat_records will go through a util::time_not_found helper that adds the line "Use -dttol<tolerance> to widen the time search, e.g. -dttol0.01". That helper still needs writing, or at least checking, on the util side.

FINDDATVALUES has to stay silent about the tolerance. It looks for levels at a time where the data were just found, with the same tolerance, so a wider one would only pull in levels farther from the data's time. It will still need to fail with the plain message when search returns false. The existing no_time_record path for files with zero records stays as it is.

For tests, the FINDDATTIME expectation should include the new advice line before the press-enter prompt. A new case should call FINDDATVALUES at a time the companion file lacks and check that the output ends with the plain error and no advice.